On a Persian (right-to-left) screen, the multi-pipe editor does not mirror. Its insert, description and delete buttons, the station A and B pictures and names, and the coloured material marks beside each row all keep their English left-to-right positions. Meanwhile the controls that come from the template are mirrored. The result is a screen that is half mirrored and inconsistent with the other Persian screens. Under a right-to-left language pack, everything the editor positions in code should stand where the mirror image of the English screen puts it. In particular, delete should end up to the left of insert.

Today ShowValues lays out each row by calling GetDlgItem(...)->setGeometry with raw left-to-right coordinates. It does this for kInsertX, kDescriptionX and kDeleteX. It then places the two stations at kInsertX and kStationNameX, above the list and below the last row in use. OnPaint draws the material mark at kMarkX in the same raw coordinates. None of this depends on direction. The template controls, however, are now mirrored when BuildControls builds them, through VisualRect, so the editor's hand-placed items end up out of step with the rest of the screen.

The base class now offers PlaceItem(id, logical rect), which runs the rect through VisualRect before setting geometry. It also skips a missing control, just as the old `if (QWidget* b = ...)` guards did. I'll route every placement in ShowValues through PlaceItem. I'll also wrap the painted mark rectangle in VisualRect so the colour bar follows its row to the mirrored side. One option is to keep a special mirrored layout inside the editor, the way the material and diameter grids used MirroredGrid. That gets dropped elsewhere in favour of one mirroring point in the base class, and doing the same here keeps every screen consistent. The editor keeps thinking in logical left-to-right coordinates.

Some details need care. The row loop called setGeometry on GetDlgItem without a null check. PlaceItem tolerates a missing control, which is harmless. The station-A y coordinate, kListTop - kStationSize - 2, was repeated twice, so I'll name it once as a local. VisualRect mirrors against the dialog's current width(). ShowValues and OnPaint run after construction, so the width should be settled by then, but that is worth confirming for the editor. Only x is flipped and the y positions stay as they are, so the bottom calculation from RowRect is unaffected. If RowRect's rectangle is used anywhere else for hit-testing, such as tapping a row, that probably needs the same treatment and I should check it.

A test should install the FAS pack, build CMultiPipeDialog with a few sections, call InitForDisplay, and assert that the centre x of kIdFirstDelete is less than that of kIdFirstInsert. The same test can cover the material grid ordering and the length keypad, which keeps 7 8 9 left-to-right while moving as a block. A broader parameterised check compares each template control on the Persian screen against the mirror of its English rectangle.